The renderer draws boxes, cones, cylinders, spheres and indexed face sets. It draws nothing for the other VRML geometry nodes a scene can hold: ElevationGrid, Extrusion, IndexedLineSet and PointSet. Terrain, swept shapes, wireframes and point clouds all come out blank. Those four nodes should render. A grid shows its raised surface. An extrusion follows its spine and is closed with caps. Lines and points show their own colours, or the emissive colour, without lighting. When input is malformed, such as a grid with too few heights, an empty spine or an index out of range, the renderer should skip that input quietly and not crash or make up data.

At the moment the table of mesh builders has entries only for the primitives and IndexedFaceSet. It looks up a geometry node by its name, so any other geometry type finds no builder and the shape drops out of the image. To fix that, each of the four missing nodes needs its own builder and its own entry in that table. Keyed lookup is what the code already uses, so I keep it and do not add a special case somewhere else in the render path. The grid and extrusion builders can share one file, since both build a surface over a regular parameter grid. Lines and points go in a separate file.

The builders all read the same kinds of fields. Coordinate, Color, Normal and TextureCoordinate nodes keep their data as packed floats, and the index lists are MFInt32. I am adding small helpers next to nodeField: packedFloats, int32s, and entryAt, a template that returns false when the index lies outside the packed list. With these, a coordIndex entry such as 99, or a negative index, is simply rejected. No builder has to repeat its own bounds checks.

Several edge cases need care. An ElevationGrid whose height list is shorter than xDimension × zDimension should draw nothing. A test with dimensions of a million each and two heights checks that. It also means the size check has to be done in a wide integer type before anything is allocated, because the product overflows 32 bits. An Extrusion with an empty spine should give no mesh. The default Extrusion is a 2-unit square tube along y, from 0 to 1, with begin and end caps. An IndexedLineSet with colorPerVertex FALSE takes one colour per polyline. A polyline that ends in a bad index must not draw a stray segment. Lines and points are unlit, so they use their colour field when there is one, and the emissive colour when there is not.

The tests are pixel cases. A grid raised at one point, viewed from in front and above, should show emissive green in the middle of the image and black at the bottom row. The default extrusion should show red at its centre and black beside it and below it. A bent extrusion with spine (-3,0,0)→(0,0,0)→(0,3,0) should be blue along both arms and black off them. Lines and points sit at 0.45, so they land well inside a pixel and not on a pixel edge. That keeps the checks at pixel 35 across and row 28 down steady under rasterisation rounding.

Each of the two skip cases (too few heights, empty spine) also gets a black-pixel check, so that quietly skipping is part of what the tests pin down.